The curve bootstrap carries two hand-written damped Newton loops: a scalar one for sequential pillars and a multi-dimensional one for the global solve. They repeat the same halving line search and stopping rules with slightly different limits and bail-out paths. Fixes to one are easy to miss in the other. Outcomes collapse into "fell out of the loop", so a stall looks like a singular step or the iteration cap. I want both solves on one shared damped Newton routine, with the same tolerances, caps, cancellation and error propagation as today, and curves that come out the same.

Today `solve_global` evaluates the model with derivatives at `u` and takes the worst residual. It then loops up to 60 times while that worst value exceeds 1e-16. Each pass polls cancellation, breaks on a non-finite residual, and builds the Jacobian. It solves for `-res` at 1e-13 and halves the step up to 40 times until the worst residual drops. If no halving helps it stops. It also stops when the accepted step is at most 1e-16 of the largest component (floored at 1). After each accepted step it re-evaluates with derivatives so `res` and the Jacobian state match the new point. The scalar loop in the sequential solver is the same pattern with 100 iterations and 60 halvings. Keeping both in sync by hand is the problem.

My plan is to express the global solve through a shared `damped_newton_system` driven by two callbacks. A merit callback evaluates the model at a point and returns the worst residual. It writes into `res` when derivatives are requested and into `r_try` otherwise, so trial points never clobber the residuals the next step is built from. A step callback builds the Jacobian and solves for `-res`. It returns false on a `Kind::Numerical` failure, which replaces the old `break`, and returns any other error kind unchanged. I pass the poller as a callable and the limits as 1e-16, 60 and 40, so they match what the loop uses now. A cleaner option would be to fold the Jacobian into the model's evaluate. I'd rather not: the merit/step split matches how the model already separates `evaluate` from `jacobian`.

The contract I rely on is that the shared routine calls merit with derivatives on the starting point and on every accepted point before asking for a step. If it doesn't, `res` and the Jacobian go stale. This needs checking in the solver, along with whether it keeps the relative step-size stop and the non-finite exit the old loop had. Cancellation must still surface as `cancelled()` through `QUELM_TRY`. After the solve I read `end.residual` and keep the existing 1e-12 acceptance test and worst-instrument message unchanged. The sequential solver moves onto the scalar `damped_newton` the same way, rejecting `NonFinite` and `Singular` outcomes. `LsqFit` gains a `SolveStatus` with a `converged()` accessor, so the SABR, SVI and Heston callers switch from the field to the call.

Tests should check that global and sequential bootstraps still reprice every quote within 1e-12 of scale. A singular Jacobian should end in the "cannot be repriced"-style failure naming the worst instrument, not a raw numerical error. A non-numerical Jacobian error should still propagate. Cancelling mid-solve should return cancelled. Fits that stall should still report converged while hitting the iteration cap should not.